The options store only knows its original 36 registry values. Settings for a timed wallpaper change through a scheduled task (an interval and its unit) and for a "Next wallpaper" hotkey have nowhere to live, so they cannot persist between runs. They should be saved and loaded like the other options. A store written before they existed, or one holding a wrong type in their place, must still load as it does today: the missing settings count as off, and the user gets no read-error question.

Today Load walks StoredFields and reads each value from the current user's key. A missing or mistyped value takes the read-error path, and that path returns early. Save writes the same fields and stops at the first failure, keeping one report. SetDefaults resets the known fields. If I add the three new fields to StoredFields, every older store would suddenly trigger the read-error question and fail to load as before. So they need their own, more lenient handling outside that table.

In Load I read the three first, before the StoredFields loop, because the early return would otherwise skip them. Each read goes through DecodeDWord and value_or(0), so absence or a wrong type just means 0, which is off. I narrow to the member widths: uint16_t for ChangeInterval and NextHotkey, uint8_t for ChangeIntervalUnit. In Save I write them after the 36 as DWORDs, but only while report is still empty, to keep the rule that one report is enough. SetDefaults must zero them too, and I need to include <utility> for std::pair. The header comment on Save should mention the later values.

Tests elsewhere count values and writes. The expected counts grow by three, so 36 becomes 39 and 37 becomes 40. A new test should pin down four things. The defaults are stored as four zero bytes. A store without the three, or with a string in one of their places, loads with no prompt and reads 0. Nonzero values round-trip through Save and Load. NextHotkey is stored with the DWORD type.